The JPEG repair effect keeps private copies of two routines that the convolution effects also implement. One builds the integer Gaussian bell weights for a kernel of a given size and spread. The other reflects an out-of-range index back into 0..n-1. Because of this, any fix or tuning to either routine has to be made twice, and the two copies can drift apart without anyone noticing. The repair effect should rely on the convolution code for both. Its kernels and edge handling must stay exactly as they are today, for every size it accepts.

In the repair code, `repair_gauss_weights` depends on a local `gauss_weights_for`. That helper computes exp(-omega (i - h)^2) for each cell, sets scale to floor(2147483647 / sum / 255) - 1, and rounds each product half-even. Sizes 3, 5, 7 and 9 use fixed spreads of 3.5, 2.7, 1.2 and 0.85. Other sizes start omega at 0 and step it by 0.00005 until c[0] is non-zero and below `target`, or omega passes 2. `repair_mirror` returns d when it is already in range and returns 0 when n - 1 <= 0. Otherwise it folds |d| by the parity of |d| / m. The convolution module contains the same weight arithmetic inside an anonymous-namespace `weights_for`, which also supports a Weibull exponent. It probably has an equivalent mirror routine too.

I'll give the convolution helper external linkage under the name `spread_weights` and declare it in the header. Its comment will state the formula and the scaling. The repair code will then call it with weibull set to false. The header says the Gaussian branch is exp(-omega d^2), so beta should not matter there. I'll still pass 2 so the call reads as the Gaussian case either way. I'd rather not keep the private copy and compare the two in a test, because that leaves the duplication in place. Calling `inline_weights` is not an option either: its fixed spreads and its target handling differ from the repair effect's. The size checks stay in the repair code, meaning the throw for cells >= 402 and the empty result for cells < 1. The omega search loop and its stop condition also stay exactly as they are.

`repair_mirror` becomes a one-line forward to `mirror_index` from convolution.h, so its callers don't change. I still need to confirm that `mirror_index` matches the current behaviour exactly: the in-range early return, 0 when m <= 0, m - a % (m + 1) for odd quotients, and a % m for even ones. I also need to confirm that `spread_weights` rounds half-even, as the old helper did, since the header comment just says Round. Once the local helper is gone, the `imaging/numbers.h` include may no longer be needed. I'll check that.

Tests should pin the exact integer weights for sizes 3, 5, 7 and 9. They should also cover one searched size with a chosen target and the throw at 402. For the mirror, they should check negative indices, indices past n, several reflections, and n = 1.